The main window mixes many roles: it broadcasts a generic "chart changed" Qt signal and acts as the Prompter itself. Chart changes should carry what kind of change happened and where it came from, so listeners can react to a load specifically. Prompting should live in a distinct object, not the window itself.

Today the window emits TBrivane3::ChartChanged for every chart change, and the window itself is the Prompter. So a test counting redraws after OpenChart sees every change, whatever its cause. It cannot tell a chart replaced by loading a file apart from any other change. The canvas is also built straight from a Chart. I want chart changes to go through a subscription on the chart's Changes(). Each ChartChange carries a kind and an origin. The window then exposes the prompter through Prompts() and stops being one.

In the tests, the opening-files case now keeps a Subscription alive for its whole scope. It counts only changes where kind is Replaced and origin is Load. The test should pin down that an opened or dropped file gives a load-replacement event. The prompter test takes window.Prompts() and must still find "> Write successful" at the end of Edit2. Other callers have to follow. The canvas and its benchmark and picture tests build the canvas from a ChartHistory wrapping the chart. CanvasHost::ToolChanged takes a CanvasTool, not an int.